The engine dialogue sets Threads, Hash and MultiPV only when the engine uses exactly those option names. An engine such as Toga II, which calls its thread option "Number of Threads", is left at its own defaults, and the user's choices are silently ignored. Separately, the program needs the engine to play as an opponent at a chosen strength level instead of analysing at full strength. That means sending the level's own options and search limits. The user's choices should reach the engine under whatever names it declares, and a machine opponent should play at its level.

Today, while the dialogue waits for "uciok", it reads each "option name … type …" line with a small OptionName helper. The helper takes the text between " name " and " type " and stores it in a std::set of strings, m_offered. Options() then sends a setoption for "Threads", "Hash" and "MultiPV" only if that exact string is in the set. That is the cause of the problem. Only names are kept, so the dialogue cannot tell what a spin option's range is or match another engine's wording. It also knows nothing about strength options such as UCI_LimitStrength, UCI_Elo or Skill Level.

Growing that set with more hard-coded aliases would spread engine quirks through the dialogue. I'd rather keep whole declarations: m_declared is a vector of DeclaredOption, filled by ParseOptionLine from the uci_option module. The mapping from the user's choices to commands then lives in ChoiceCommands(m_options, m_declared). For a level, PlanFor(m_level, m_declared).options comes from strength.h and is appended after the choices. PlayAtLevel stores LevelOf(level).level, so an out-of-range level is normalised there, and 0 keeps the full-strength behaviour. It must be called before Begin, because the options go out with the start. A level also dictates its own "go" limits. So the existing Analyse becomes a thin wrapper over SearchWith, which takes a complete go line and reuses the same position-building path.

There is one edge case. An engine could flood option lines. Keeping parsed structs is costlier than keeping names, so I cap what is stored at MaxDeclaredOptions, 256, far above the few dozen real engines declare. Extra declarations are dropped, and lines that don't parse are not kept either. Exposing Declared() lets callers such as a machine runner inspect what the engine offers. The file's header comment should describe options as the user's choices set through declared names.

Tests should pin the exact command stream through the fake engine's new line log. The "toga" script must receive "Number of Threads", then Hash, then isready, and no MultiPV. The "strength" script at level 1 must receive Threads 1, Hash 16, MultiPV 1, UCI_LimitStrength true, UCI_Elo 1320, then the position and "go movetime 200 nodes 60". Illegal moves, "bestmove (none)" and crashes should come back as faults, never as moves. The fake engine itself needs the new scripts and the log variable.